The workbench handles integers, fixed point and a teaching-style floating point (two's complement mantissa and exponent), but it has no IEEE 754 format. Students meet IEEE 754 half, single and double precision, and bfloat16 and the 8-bit formats, in their courses and in practice. We want an IEEE 754 topic that converts both ways and explains its working. It should offer the standard named formats plus a custom format of chosen exponent and fraction widths. Its patterns should count the sign bit, and common mistakes such as a forgotten bias should be recognised.

Right now `Representation` has five kinds: unsigned and two's complement integers, unsigned and signed fixed point, and `Floating`. `Format::totalBits()` returns `bits` for integers, `whole + fraction` for fixed point, and `mantissa + exponent` for everything else. So any new kind that falls through lands on the floating branch. That is wrong for IEEE 754, whose pattern is a sign bit, an exponent field and a fraction field, with the leading 1 hidden. There is no `mantissa` in that layout, so I need a separate representation, `Ieee` with the id "ieee", and a matching `isIeee()`. Then `totalBits()` can count the pattern as one plus `exponent` plus `fraction`. I could try to describe IEEE through the existing `mantissa` field, but its meaning there is two's complement, and mixing the two would muddle every check that relies on `isSigned()`.

The named formats need more than widths. Half, single, double, quad, bfloat16 and FP8 E5M2 all follow IEEE's rules for their widths. E4M3, as the OCP 8-bit formats define it, does not: it has no infinities, its all-ones exponent still holds normal numbers, and only S.1111.111 is NaN. So storing only `exponent`, `fraction` and `bias` on `Format` can't tell E4M3 apart from a custom 4/3 format. I'll add an `IeeePreset` enum with a `Custom` member, and a `preset` field that defaults to `Custom`. That keeps existing `Format` initialisers valid. The conversion code can then look up the preset to get the special-value rules, and `bias` keeps its meaning as the stored exponent bias.

Custom widths need their own limits. The existing floating exponent runs from 2 to 12. IEEE needs at least 15 bits of exponent for quad, so its range is `minIeeeExponent` 2 to `maxIeeeExponent` 15. The fraction must have at least one bit, because an IEEE fraction of zero bits leaves no room to tell infinity from NaN, and it goes up to 112 bits for quad. That gives `minIeeeFraction` 1 and `maxIeeeFraction` 112. The fixed-point lower bound of 0 doesn't fit here. This has knock-on effects elsewhere. The workbench form has to swap the spin-box ranges and labels when the IEEE topic is chosen, and offer a preset box. The command-line comparison test, which draws fractions from 0, has to raise them to at least 1 for IEEE.

Tests should pin down a few things. `totalBits()` must give 16, 32 and 64 for half, single and double, and 8 for both FP8 formats. E4M3 must show its largest finite value and its single NaN pattern, while E5M2's `0 11110 11` reads as its largest finite value. Presets must override whatever width the user typed. The format combo should now hold nine entries. Rounding edges like half's 65519 against 65520 and ties to even deserve cases too.